average_neighbor_degree through the native path is slower than it should be on large graphs. Without edge keys, every degree is still built by scattering per-slot counts. The degree vector is computed twice when the source and target sides are the same. The per-node loop checks for a stop request on every node. Python callers also get back a plain list in node order and must zip it into a dict themselves. The request is faster degrees and averages with the same results, plus the option to receive the dict directly by passing the node objects.

Today side_degrees always runs the general path. For each node it walks succ slot by slot, adds a key count (1 when mult is empty) into out, in and loops arrays, and only then combines them per side. When there are no keys, that work reduces to row lengths. Out-degree is the length of the succ row. In-degree is the length of the in_rows row. For an undirected graph the degree is the succ row length plus one more if the node appears in its own row, because a self-loop counts twice. I want a separate branch for the no-mult case that reads rows in order and skips the scattered writes. The choice of rows follows the side: succ for undirected graphs or any side other than In, in_rows for directed graphs on any side other than Out. The keyed path stays as it is. Its lambda no longer needs the fallback to 1.

The self-loop check uses std::find over the row. That is linear in the row, but the general loop already visits every slot, so it costs nothing extra overall. The result must match the keyed path with all keys equal to 1, including the doubled undirected loop and the in+out sum on directed graphs. This needs a look at whether <algorithm> is already included.

In average_neighbor_degrees, when target equals source, tdeg can copy sdeg rather than recompute it. Each node's step is only a few reads, so calling stop_requested on every iteration costs a real share of the time. Checking only when i % 1024 == 0 keeps cancellation responsive without that cost. Since a piece's first index may not be a multiple of 1024, the first check can come later, but never more than 1024 steps late.

On the binding side, neighbor_degree_averages gains an optional objects tuple. It must have one entry per requested node, or a ValueError is raised. When given, the result becomes a dict keyed by those objects, built with dict_from. Tests should compare unkeyed and all-ones-keyed degrees on directed, undirected and self-loop graphs, cover source equal to target, reject a mismatched objects length, and check the dict's order and values.